The menu's question asking whether to continue the last game does not say where the player would land. After a loss it names only the checkpoint level, and otherwise it names nothing. The question should state the level and the score the game resumes with, so players know what answering yes gives them.

Today openContinueQuestion shows continue_game_after_loss.txt with only state_.offer.checkpointLevel as its argument, and continue_game.txt with no argument at all. The player has to guess the score that carries over, and in the normal case even the level. The offer already has to know what a yes gives. The clean source is to have continueOffer run answerContinue on a copy of the progress and store the resulting level and score as new level and score fields on ContinueOffer. I prefer that over rebuilding the level and score in the menu from ModeProgress, which would duplicate the answer logic and could drift from it.

In the menu I pass "level,score" to both text files. After a loss the level stays checkpointLevel, which probably matches offer.level, but the checkpoint wording reads better. Both text files need placeholders for two values, which still needs a look. The ContinueQuestion test should assert that for a yes, offer.level and offer.score equal the level and start score that answerContinue actually produces.